The Kv2841a window class declares the procedures and event handlers of every subsystem itself: the panel and register image, the sample clock and crystal, the channel LOs, and so on. That makes it a catch-all, and every subsystem change has to edit it. Each subsystem should own its own procedures and declare them in a header of its own. The window should keep only the controls, the page switching, the register table and the shared helpers. The channel LO tests must keep passing against the new layout.

Right now the channel LO procedures such as callreg and FBIWARMING are member functions of Kv2841a, so the ChannelLo tests call them as w.callreg() and w.FBIWARMING(). The window header already lists them next to the clock procedures and the panel procedures. It also pulls in shell/status_panels.h just to fill the status bar. I want each subsystem folder to declare its procedures in its own header, for example lo/lo.h for the LO work. Those procedures become free functions that take the window and read and write its controls. They still keep no copy of a word. The other choice the code suggests is to keep them as members and split only the definitions across folders. That would leave the class declaration as the place every subsystem has to touch, which is the problem I am trying to remove.

For this test file, that means including lo/lo.h and changing the calls to callreg(w) and FBIWARMING(w). What the tests check stays the same. The spacing warning still fires per row. A zero crystal or pre-divider still leaves every word, marks all three channel boxes pure red, and clears Ch3_Deviation. Putting the good text back restores the normal background and "-2.145773". Where the handlers get attached, which is now window/, probably needs a look too, so that the LO handlers are still bound.